The preview-composing functions take a colour depth as a plain int. Any value is accepted, and anything other than 8 is quietly treated as 16-bit. Callers should be able to pass only the two depths the skin format supports, so that a stray number cannot pick the wrong set of slots.

Today ComposePreviews and SeeThroughPixels take an int depth. The helper PicturesOf maps it with `depth == 8 ? 8 : 16` before asking the document for its slot set, so a typo such as 15 or 24 silently reads the 16-bit set. This header's comment documents the same fallback. The better fix is to make the parameter a Depth, the type from imaging/Depth.h, so the compiler turns away anything that is not one of the two depths. Clamping the int at run time would keep the hole open. Once the type carries the meaning, PicturesOf can pass the depth straight to document.Set and drop the ternary. The header now needs to include Depth.h.

Other callers have to move with it. SkinDocument's Slot, Set, CopyFrom and ReduceToDepth probably already take Depth, since the tests use them that way. The tests switch their `{8, 16}` loops to kDepths and use Bits(depth) wherever they build names and trace strings. The existing tests, which run the preview export and dialpad import at both depths, should show that the behaviour is unchanged.